The practice routine set in the Practice dialog (pause, count-in, passes, speed trainer) is lost when the user switches preset. It should be kept with the preset it was set for. When that preset is applied again, its routine should come back, and a preset with no routine should play plainly. If the stored routine cannot be read (damaged, out of range, a value missing), the loop should still play without it, and the user should get a short notice rather than odd behaviour. Texts written by a later version with extra settings should still load.

Today RoutineSettings lives only in memory. The routine file has IsValid, IsPlain and EngineRoutine, but nothing turns a routine into something the preset store can keep, and nothing reads one back. The session needs both directions. Its keepRoutine will store text against the fingerprint and preset row, and loadRoutine will read it back when a preset is applied.

I'll write a flat text, "name=value" pairs joined by ';', with every field named. A small table of fields drives both writing and reading: a name, a pointer-to-member for the integer fields, and a flag marker. The pause is the one double, so it gets a null member pointer and is not a flag. The three booleans map through a small helper keyed by name. I prefer this to positional values or JSON. Named fields let a later version add names that older readers skip, and the table keeps the order and the set of fields in one place. The pause is written with 'g' and 6 significant digits, so values like 1.25 round-trip exactly.

Reading must refuse anything it cannot trust, and the edge cases need care. An empty text or one without '=' is refused, and so is a part whose '=' is the first character (eq <= 0), as in ";=1". Unknown names are skipped. The same name given twice is refused, which I track with one bit per table entry. Flags accept only "0" or "1". Integers go through toInt with its ok check. The pause must parse and be finite, so "nan" fails. At the end every bit must be set, which refuses a missing field, and the whole must pass IsValid. That covers out-of-range values such as nine count-in clicks. The result is a std::optional so the caller can tell "unreadable" from a real routine.

On the session side, keepRoutine stores an empty text for a plain routine, which removes the kept one. A failed store emits storeFailed. loadRoutine falls back to the default settings, and it emits the unreadable-routine notice when the store call failed or when a text exists but does not parse. The header also needs the declarations, with a comment describing the text format. The cpp needs QStringList included.

Tests should cover a round trip of a non-default routine with the trainer on, a negative value and a fractional pause. The same text with an unknown trailing name should give the same routine. A list of bad texts should all be refused: an empty string, "garbage", a missing pause, "pause=x", "pause=nan", out-of-range clicks, a flag of 2, a duplicated "passes", and a part with an empty name. At the session level, a test should store a routine with one preset, see the default with another and the routine again on return, then plant an unreadable text and expect the plain routine and exactly one notice.